Some test and source lines run past the project's line-length limit, so the formatter or style check flags them. Rewrap them to fit the limit without changing any expected text or behaviour, so the checked-in code stays clean under the project's formatting rules.

The ConsoleProfile test for a broken "Type Mappings" section already builds its expected error from two adjacent string literals. The break falls just after "out of place:" and its trailing spaces, and the first line of the EXPECT_EQ call is still too long. I'll move the break back to a word boundary after "is out of ", so "place:", the run of spaces and "- name:id\n" share the second line. The compiler joins adjacent literals, so the compared string stays byte-for-byte the same. The split must keep every one of those spaces, because they mirror the indentation the parser echoes back from the bad line. Keeping them on one literal makes a missing space easy to spot.

The same kind of long line turns up elsewhere. The expected sel_queries vector in the Profile tests can move into a named local. The long TypeMappingsGrammar input and the UdbProfile search string can be split into adjacent literals. The narrow lambda in mysql_converter_impl::load_profile can take a multi-line body. None of this should change behaviour. The existing tests are the check: they should still pass on the same assertions, because every expected value stays the same.